When a page's /MediaBox is an indirect reference, the analyst copies raw bytes from the referenced object up to the next "]" in the file, wherever that bracket is. If the target is not an array, for example an empty dictionary, the result is garbage taken from later objects, such as {9, 0, 7, 8}. If no bracket follows, the read runs off the end and throws. A reference should yield the box only when it points to an array. Otherwise it should give no box, without reading into other objects and without throwing.

Today ReadMediaBoxText checks for an "N G R" triple and whether IsValidID(target) holds. It then seeks the object and calls CopyUpToBracket, which scans until it meets a "]". Nothing confirms that the object itself is an array. So /MediaBox 9 0 R, where object 9 is "<< >>", picks up bytes that belong to later objects. The tests currently accept the nonsense box {9, 0, 7, 8}, and they expect EReadError when the file ends first. I could try bounding CopyUpToBracket at "endobj", but a bound would still accept a dictionary that holds brackets. Parsing the target as a single value is cleaner. I'll read it with ReadDirectValue and write it back only if its Kind is Array, and a parse failure simply clears boxText. An invalid ID or a failed SeekObject should return with no box. The TReaderKeeper is kept so the reader position is restored on every path.

The tests need updating. In the inheritance cases, a new object 10, "[0 0 300 400]", is referenced by the page and should yield {0, 0, 300, 400}. The old 9 0 R case becomes "a reference to no array gives no box" and expects {0, 0, 0, 0}. In the raw-bytes test, FindMediaBox(6, box) should now return "" instead of throwing, and Stream->Position() should equal the saved position afterwards. That pins down that the reader really is restored.